The main window and the duration dialog depend directly on the raw input-file decoder class just to ask a file how long it is. That ties the desktop front end to the input layer. The goal is for these windows to measure a file's length through a narrow engine-level abstraction, so the desktop code no longer needs the decoder's headers.

Right now the main window header declares AskDuration as taking a TAv_input_file, and it keeps a TAv_input_file pointer in scanning_ so that closeEvent can call StopScan on whatever file is being measured. TFrm_Duration is built the same way. It holds a TAv_input_file reference and calls ScanDuration, StopScan and ScanComplete on it. TFileAddition's callback type is written against that class too. All of this is why the desktop sources include the input headers. The only things they need are scan, stop and "was it complete", so I'll swap the concrete type for IDurationScan, declared in engine/U_DurationScan.h, with Scan, Stop and Complete. Hiding the decoder behind a pimpl in the preview instead would not help here, because the duration path itself is the coupling.

At the same time I'm updating the include paths to the new layout: desktop headers become local, and U_Workflow moves to workflow/. SetPriority now goes through session_ rather than Engine(). The TDurationQuestion alias and TFileAddition need a matching check. One behaviour has to survive: a Cancel that comes in before the scan starts must still stop it. Tests should confirm that Stop during Scan ends it early and that Complete then reports false.